Undoing a large deletion is slow when the store is on PostgreSQL. Before putting back each record, it asks the store whether that record's area still exists, so there is one round trip per record, although such a deletion touches few areas. The undo should check each area once and still report a conflict when an area has gone.

Today the check for putting a deleted record back first calls CheckFree on e.before. It then calls m_store.GetArea for e.before.Rec.Area every time. Rc::Error becomes StoreFailed, and Rc::NotFound becomes a Conflict saying "the area is gone since the run". A large deletion is many records spread over few areas, so nearly all of those calls repeat an answer we already have. On PostgreSQL each call is a round trip, which makes the cost grow with the record count instead of the area count. I will keep the answer per area in a member map from int32_t to Rc, next to m_held, and ask the store only on a miss.

An error is not cached. It returns StoreFailed before the emplace, so a later record may ask again. NotFound is cached, so every record of a vanished area becomes a Conflict without another query. The map lives as long as the object, so an area that vanishes mid-run after a positive answer is not noticed until later. That is probably acceptable within one run, but the object's lifetime still needs a look. The benchmark gains a PostgreSQL mode to measure this. A test should pin down that a missing area still yields the conflict for each of its records, and that a store error still fails.